Today every display has to derive from the window system class and override its hooks. That mixes the platform's rules with the display, and it means tests and tools reach into the window system for things like idle waits and popup choices. The window system should instead stay the same over every display and own a separate display backend, with the headless one as the default. The window.h calls also lack several things the program needs: ClientToScreen, GetForegroundWindow, Set/GetWindowTextA, EnableWindow, IsWindowEnabled, GetOpenFileNameA and frame presenting. Message boxes raised by the log or the framework should be shown by the installed display. A box requested while static objects are being destroyed must still work.

Right now the installed window system lives in a function-local static std::unique_ptr<Window_System>. It starts as a plain Window_System, and Install_Window_System swaps in a caller-supplied subclass, or a fresh base object when it gets null. The base class is the headless backend, and display backends override virtual hooks. Window_System is being split so that it takes a std::unique_ptr<Window_Backend> in its constructor and owns it. Subclassing is no longer how a display plugs in, so the installer should take the backend and build the system around it. When handed null, it uses a Headless_Backend. Tests then put back a clean headless state by calling Install_Window_System(nullptr), since Reset() no longer exists.

I am moving away from the unique_ptr static because of lifetime. The log and the framework show message boxes through a service, and a report made while static objects are being destroyed could reach a window system that is already gone. So Installed() becomes a raw Window_System* that is never destroyed at exit. Reinstalling deletes the old one and makes a new one. System() installs the default lazily on first use, so nothing depends on the order of static initialisation. I also register an adapter with Set_Default_Message_Box_Backend. It forwards Show to Current_Window_System().Message_Box, so boxes always go to whatever system is installed at that moment. The adapter is a function-local static allocated with new and never freed, for the same shutdown reason. It is registered again on every install, which does no harm.

The new calls all forward to the system: ClientToScreen, GetForegroundWindow, SetWindowTextA, GetWindowTextA, EnableWindow, IsWindowEnabled and GetOpenFileNameA. Present_Frame guards its input first. It returns FALSE for a null frame, or for one that Frame_Is_Valid rejects, before it reaches the backend. Frame_Pixels now comes from its own header instead of window_system.h. The tests move their hooks (On_Idle_Wait, Popup_Choice, Dialog_Script) from the system onto The_Headless_Backend(). The change-device dialog tests drive real dialog controls through GetDlgItem, CB_GETCURSEL and IsWindowEnabled instead of a fake control set.

Tests should pin down four things. Install_Window_System(nullptr) must leave a working headless system with no windows. A message box raised through the default service must reach the installed backend, and still do so after a reinstall. Present_Frame with null or invalid frames must return FALSE without counting a presented frame. Enable/IsWindowEnabled and Set/GetWindowText must round-trip on a window. I should also check that nothing else still calls Reset() or subclasses Window_System.